The reconstruction keeps its own copy of the Slepian taper computation, which duplicates the spectral run's taper2: the same negated matrix, the same eigen-solve, the same 32-bit normalisation. The two copies can drift apart. taper2 cannot be shared because it is bound to the spectral records. It reads the bandwidth from a record field, writes into the record's own tables, and keeps a side array of the second concentration formula that only the tests read. I want a single taper routine that both the spectral run and the reconstruction can call, each with its own bandwidth and output storage and up to the reconstruction's taper count, giving the same results as today.

Today taper2 takes only n, k and the whole SpectralRecords. It reads the half-bandwidth from rec.p. It builds the diagonal and off-diagonal of the negated Slepian matrix in rec.diag and rec.sub, and solves into rec.eigenvalues, rec.eigenvectors, rec.eigenWork and rec.eigenIwork. Its local concentrations routine writes lambda_j = max(a_j, b_j) into rec.lambda, and also stores b_j into rec.concentrationB, both 1-based. It then writes the normalised tapers into rec.tapers and the sums U_j into rec.taperSum. It refuses k above taperCapacity. None of this can serve the reconstruction, whose tapers live in its own work tables, so it carries a near-identical taper1.

I'll cut taper2 loose from the record. The caller passes p directly, a bundle holding only the eigen-solve storage (diag, sub, eigenvalues, eigenvectors, work, iwork), a table view for the tapers, and spans for the sums and the concentrations. Moving the whole routine into the reconstruction's work struct, or templating it over the record type, would also remove the duplicate. But either way one side would still own storage the other has to imitate. Plain views keep the routine ignorant of who owns what. The eigen bundle can stay in the spectral records, and the reconstruction can borrow it, since both never solve at once. I'll put a static_assert in the reconstruction file so its taper count and series limit never exceed what that shared storage allows. Its eigencoefficient loop and failure text can probably move to shared headers in the same step, but that needs a look beside this.

The taper limit can no longer be taperCapacity, because the reconstruction asks for up to 16. I'll introduce a solve capacity of 16 and check against it. Because the output storage now comes from outside, I also need a guard that the view has at least n rows and k columns, and that both spans hold at least k values. Otherwise I return badArgument before touching anything. The existing check of tridiagonal_work_size and tridiagonal_iwork_size against the work arrays' capacities stays, now against the bundle. Early failures still return before any taper is written, and the NaN-bandwidth path still surfaces the solver's non-ok status.

The indexing is the subtle part. The tapers keep their 1-based (t, j) access through the view, and the eigenvector lambda keeps its stride-N packing. The spans, though, are zero-based, so sums[j - 1] and lambda[j] inside concentrations, where j runs from 0. The callers then pass range(1, k) of their 1-based arrays, and the record's lambda[1..k] ends up where it was. concentrationB goes away. It was diagnostic only, and keeping it would force a third span on every caller.

Callers need updating. The spectral session passes rec.p, rec.eigen, the record's taper view, and the first k entries of taperSum and lambda. Those record arrays are probably smaller than 16, so the span lengths must be clamped to their real size. An oversized k then fails on the size check instead of writing past the end. The reconstruction passes its own v table and spans.

Tests must stop reading concentrationB. Instead they can recompute b_j from the published formula and compare lambda to it within 1e-14 where b wins, and check lambda exceeds it where a wins. They should confirm the published concentration values are unchanged. The NaN bandwidth must still be reported, and a helper wrapping taper2 into the records keeps the existing tapers' norm and symmetry checks running. The refusal test should also cover an output view or span too small for k.